The GUI tests record the viewer's state as one formatted string, and they check it either by comparing the whole string or by searching it for a substring. When such a check fails, the message does not say which part differs: the title, the selection, the image, the status or the pending repaint. The state should be compared field by field, and a failure should name the field that differs. The Wine-specific path helper should also be shared, not kept as a private copy in one test file.

This export/save test checks the warning box by searching box.state for the text "image 61x40, status 'Size: 61x40'". That works only while ViewerState keeps formatting its output the same way, and when it fails the message is just a long string. The support header is getting a structured snapshot, with title, lines, selected, image, status, archiveOpen and repaintPending. BoxRecord::state becomes that type, so this file has to follow. Here I only care about the image and the status, so I compare those two fields directly with EXPECT_EQ and leave the title and selection unchecked, just as the substring check did. The other viewer test file uses the whole-state EXPECT_STATE.

The other changes here are mechanical. The include moves to app/main_window.h, since app/viewer.h is being split. The export case type becomes ShownPicture, to match pictures.h. The local FromUnix helper goes away, because gui_support now declares it next to the other Wine assumptions. I still need to check that its behaviour matches: it prefixes "Z:" and turns '/' into '\'. The tests should still pin down three things for each failing save: the warning text, the warning icon, and the shown 61x40 image with its status.